Two gaps in the opening run. When the rules file cannot be fetched, the operator sees only a generic "failed" line, and nothing says why or which server was asked. When the worker thread throws unexpectedly, for example out of memory or a failing window call, the window stays busy with the wait cursor and is never told the run ended. No operation record is written either. Both cases should end visibly, with a reason and a record, and a new run should be able to start afterwards.

In FetchRulesAndTime the result of rules.GetRules() is only compared with zero. The code itself is thrown away, so the operator gets "get_rulefile_fail_status" and then "end_open_bidfile", with nothing to go on. I will keep the code and turn it into a reason. That reason is the rules result table's text, or the unknown-error text when the table has no entry, followed by the code and the configured rules URL. It goes to manager.OutputLine right after the status line, so "end_open_bidfile" is still the last line. The same text goes to the local log as UTF-8. The wording belongs in the client, next to the table, rather than in the run. The test can then compare the exact line and check that the server URL appears in it.

WorkerMain's catch-all only stores -2 in workerExitCode, and running is cleared after it. Nothing posts the finished message, turns off the wait cursor or records the failure. I will give it a cleanup step that sets lastEnd to a new Aborted value. The step then clears the cursor and posts finished(1) only if finishPosted shows nothing was posted yet, so the window hears once. Last, it submits a failure record. The window may be the thing that threw, so this cleanup sits inside its own catch-all, and a second throw must not escape the thread. A test with a list whose SetItemText throws should pin down: exit code -2, Aborted, exactly one post of 1, cursor off, one record, and a second Start succeeding.